The sources don't follow the project's formatting rules. Several single-statement `if` and `for` bodies go without braces, and at least one initializer list breaks lines differently from how the formatter would lay it out. This shows up in the self-test driver and in the window-drag code. The work is to bring these files in line with the house style: every controlled body in braces, and wrapping as the formatter produces it. Behaviour must not change. The point is that the formatter and the code agree, so later changes show only real edits.

In this file, `actAsAPerson` has three unbraced bodies: the early return when there is no active modal widget, and the two `for` loops that type the digit pairs '1','2' and '3','0'. `main` also guards its `QTimer::singleShot` call on "--self-test" with an unbraced `if`. In `doubleClick`, the four-element list of mouse event types wraps with its continuation aligned under the opening brace. The formatter would instead fill the first line further and indent the rest. None of this is wrong at runtime. It is only inconsistent with the rest of the codebase and with what the formatter emits, so every automatic format run would churn these lines.

I'm wrapping each of those bodies in braces and letting the formatter decide the line breaks. I'm not restructuring anything, such as turning the digit loops into one loop over a string. That would mix a logic change into a style pass. The list in `doubleClick` keeps its order exactly: press, release, double-click, release. The synthesized double-click depends on that order, and on `held` being NoButton only for releases.

The same rule applies beyond this file. `WindowDrag::press` and `WindowDrag::move` have unbraced returns too: the non-left-button check, the Idle check, and the under-start-drag-distance check. Those get braced in the same pass, and other sources probably need a look as well. No new test is needed. The existing `--self-test` run should behave as before, and a format check should report no differences afterwards.